Refusing to start a firmware update when no checked file is present is tested on its own in the firmware update suite. The other refused starts share one parameterised table. That case should join the shared table so every refused start is checked the same way and the suites carry less duplication.

Today the firmware update fixture has its own test, NothingStartsWithoutACheckedFile. It expects StartFirmwareUpdate to return false, nothing to be sent, and no link queries. The shared refused-start suite already runs a row per operation that must refuse, such as ResetWithoutLink and the oversized monitor command. Those rows probably assert the same "refused, nothing happens" shape through common code. So I am adding a FirmwareUpdateWithoutACheckedFile row that calls e.StartFirmwareUpdate() on a fresh engine, which has no checked file.

I leave the third argument at its default rather than true. Unlike the WithoutLink rows, this refusal does not come from a missing link. The old test required zero link queries, so I still need to confirm the shared check pins down "nothing sent" and that behaviour for the default case. After that, the standalone firmware test can go. The same cleanup elsewhere drops a firmware stop-acknowledged test and folds the empty-chunk CDR tests into one loop.